Waveform capture ends too early on a slow bus. The data read-out is cut off by a fixed wall-clock bound, and ProcessWaveform gives up waiting even while pairs are still arriving. The read-out should be allowed to run at the bus's pace. A module that hands over more pairs than it was asked for should still make the capture fail rather than loop forever.

Right now the capture thread's data loop bails out once ElapsedMilliseconds() since the data started passes `bound`. That bound is the duration plus a margin, and it says nothing about how long reading up to 512 pairs over the bus takes. ProcessWaveform does a single PollUntil with CaptureBoundMs() plus kMarginMs and then treats anything other than kReady as a failure. So a slow read-out is abandoned even though it is healthy. I want to bound the loop by count instead of time. Begin gets the number of points asked for, which StartWaveform already has as `n`, and the recorder keeps it. The thread then allows at most that many pairs plus one, which leaves room for the end marker. Each ReadValue already has the library's own time-out, so the loop stays finite. Beyond that many pairs, the module has lost track of its recording, and failing is correct.

On the waiting side, I count every pair in Append, including the ones dropped past kMaxSamples, and expose that count as PairsRead. ProcessWaveform then restarts its poll whenever the count moves, and stops once a full bound passes with no progress. Begin resets both values. A test should pin three things. A read-out slower than the bound but steady still reaches kReady. A module that sends more pairs than asked fails. A stalled read-out still ends.